Today a person at the cockpit or on the HTTP API can press keys and buttons and answer or close the input box. They cannot switch a screen's mode, or take it away. That should be possible. An unknown mode name should be refused with the registered names listed. A switch should also be recorded like a scripted event.

Right now applyAction handles Key, Button, Input and Cancel. The ones that act are marked taken and recorded, and eventTable writes each back as the matching scenario line. A mode switch has no ActionKind, so there is no way to express it. I'll add Mode, reusing Action::text for the mode name, with "" meaning none. It goes through world.setScreenMode on the simulation thread like the others. I don't need a separate validation pass because setScreenMode already reports failure. When it fails I return 400 with a message that quotes the bad name and lists world.modes() through tomlString. If nothing is registered, the message says so instead. In eventTable an empty name is written as mode = "none", so a recording replays as clearing the mode.

Elsewhere, the header comment and the status doc need to mention modes. The state JSON should list the registered modes. The HTTP endpoint has to map "none" to an empty name, and it still needs a look for how it treats an empty string or a non-string. Tests should pin four things: clearing the mode empties the page, an unknown name gives 400 with "Gyrelle" in the error and leaves the screen unchanged, restoring brings the page back, and malformed requests are rejected.